When a find criterion is rejected, the find verb writes the error to standard error exactly as it comes back. That error can echo what the user or a file supplied, so line breaks or terminal control bytes can break the line, move the cursor or recolour the terminal. The message should always print as one plain line.

Today RunFind writes "find: " plus the string from SetRequestAssignment straight to err. That error probably quotes the criterion or values taken from it, which is text the verb did not write itself. ConsoleFrontEnd::OneLine already exists to make a message fit a terminal. It turns CR LF or LF into one blank and shows every other control byte as \xhh. The header's rule is that verbs writing their own stderr messages pass foreign text through it, so I use it here too rather than writing a separate escaper. Other verbs, such as the report verb's "No family of" message and the markers check, do the same.

I wrap the whole message, prefix included; the prefix has no control bytes, so this is harmless. I need to include cli/ConsoleFrontEnd.h. The return code 2 stays. A test should give a criterion whose error carries an escape byte or a newline and check that stderr is one line with \xhh and a blank in their place.